The add-application dialog lists every registry entry that has a name and an AppID, including entries from a memory card's registry. If an AppID reads as a shell command line instead of an application id, it is still offered. Once picked as a favourite, it would go to the shell. Only entries that start through the application manager should be listed.

Today `ZAddAppDlg::addRegistryApps` reads each group's AppID into `run` and skips a group only when `run` or the name is empty. Everything else becomes a row and lands in `regApps`. A favourite's run text without a brace is handed to the shell, so a group such as one whose AppID is "touch … ; echo" would later be run as a command. I prefer to filter here, where registry entries enter the dialog, rather than at launch: the dialog then never offers or stores such text, and the rule is `launchKindOf(run) != LaunchKind::ApplicationId`. A skipped group gets a log line naming it.

The test puts a card registry holding a bad "evil" group next to the normal clock group. It checks three things: only "Clock" is listed, the exact "ZAddAppDlg: AppID is not an application id, skipped: evil" line is logged, and every stored `RegApp` has the ApplicationId launch kind. That proves valid groups in the same file still come through.